The CLI `demo` currently shows the table exception by injecting an artificial failure, which says nothing about what a real user would hit. The demo should instead provoke the exception honestly, by filling the twice-NAT table and then trying one more add on both the BfRt and PD back ends. This shows the genuine full-table path, and the table must still be left unchanged afterwards.

Today the demo forces an injected failure, and the story test expects the "after the failure" line to show 3 entries on the chip and 4 key records, both before and after. I want the exception to come from a real capacity limit, so the demo has to program enough entries to fill the table before the failing add. From the test's point of view, that means the counts around the failure go up by one: 4 entries on the chip and 5 key records, identical before and after. The exception text stays the same: twiceNatAddrOnly_tableEntryAdd() failing with Not enough space (BfTableFull).

I could keep the injection hook and only change the wording, but that would leave the story demonstrating something artificial. The table size used by the demo needs a look so that one extra entry actually fills it. The resync line still says 3 entries and the default, so I assume the resync happens before the filling add. That assumption also needs checking. The test should pin the new counts on both back ends, keep the empty clean-up line, and update the comment so it describes the full-table add.